The graphics image library shows its load-failure messages by calling the platform layer itself, so graphics depends on platform. The graphics code should not pull in platform. The program should decide how a failed picture is reported. Tools and fuzzing must still be able to turn messages off, and standard error must still work when nothing is set up.

Today ImageLibrary::Message stores the error and then, unless g_showMessages is false, calls platform::Get().MessageBox with the "GLib" title, or writes "file: message" to stderr when no platform is installed. That is the only reason the image library includes platform.h. The library already takes a destroyed hook from the program through SetLibraryDestroyedHook, which markup_images uses. So I'll add a second function pointer, a message hook taking the file name and message, set from the same place. I'll group the destroyed hook, the message hook and the show flag in one struct. A plain function pointer fits better than a std::function, because it matches the existing hook. I'm also dropping the Register/Unregister declarations, which probably no longer have definitions, and that still needs a check.

The edge cases are these. ShowImageMessages(false) must still silence everything, whether or not a hook is set. Without a hook, stderr keeps the same format. The hook in InstallMarkupImages keeps the stderr fallback for when the platform isn't installed. Error() must still be filled even when messages are suppressed. A test should set a capturing hook, load a bad file, and check that the hook gets the file name and message. Then it should turn messages off and check that the hook isn't called but Error() still holds the text.